Erosion (the morphology minimum) always does the full disk minimum over every output pixel. For masks that are mostly flat 0 or 1 this wastes time, because the minimum of a flat neighbourhood is just that value. Large flat areas should be cheap while the results stay exactly the same. The test against the brute-force definition should also cover inputs that mix flat and noisy regions.

Right now morphologyMinimum builds a Disk, copies when the reach is 0, and otherwise runs the scratch-row disk minimum across the whole output tile, however uniform the input is. I plan to move that body into a helper and cut the output into fixed-width columns. Any column whose neighbourhood, grown by the disk's reach, holds a single pixel value is just filled with that value. Runs of neighbouring non-flat columns are merged and handed to the helper in one call, so the scratch setup is not repeated for each column. The flat check compares all four components exactly, so a NaN never counts as flat. A narrow final column gets clamped to the box.

The existing brute-force test uses an output only 37 pixels wide, which is just one column and a 5-pixel tail, so it would barely reach the column logic. I'm widening it to 137 so there are several columns and a partial tail. Next to the pure noise cases I'm adding a flat 0.7 field with a noisy band at x 40–43, run at radii 1.0 and 6.0. That makes the test pass through flat fills, a computed run, and the seams between them, and it must still match the definition pixel for pixel.